The reader (filer) interface leaves two behaviours unclear. For pointer reads, it does not say which id comes back for a null handle versus a handle that names no object. For extended data, it does not say what object data readers see when they reach group 1001, or how they then get the items. Filer implementers and object readers need one exact contract they can rely on.

The comment on the pointer reads (readHardPointerId, readSoftPointerId, readHardOwnershipId and the rest) says only that they resolve the stored handle in the filer's database and that a handle naming no object sets eNullHandle. It never says what is written to *value in that case. It also never separates a genuinely null handle from a dangling one. A caller could leave the id uninitialised, or treat a null handle as an error. I want the contract to say three things. Both cases yield the null id. A null handle is an ordinary result. Only the unresolved handle sets eNullHandle.

The atExtendedData comment has a similar gap. It says the next item starts group 1001 but not how that meets the object data reads. I am writing down the sequence. Object data readers get eEndOfObject at the start of extended data, and once atExtendedData has answered true, readItem hands out the extended data items. That keeps per-class readers from eating xdata by mistake. The existing filer implementations still need a check that they behave this way. Tests should cover a null handle against a dangling one, and the eEndOfObject-then-readItem sequence at group 1001.